File names that contain control bytes such as ESC, BEL or DEL are printed raw in the tool's TSV row output, for example in `dupes` results. A name with an embedded escape sequence can therefore recolour or otherwise drive the user's terminal when the rows are displayed. TSV fields should write every remaining C0 control byte and DEL as a visible hex escape, alongside the existing TAB, CR, LF and backslash escapes. Bytes from 0x80 up should stay unchanged, so that a script that unescapes a field still gets back the exact file name.

Today the TSV path in RowWriter::Write passes each field through EscapeTsvField. That function turns only TAB, CR, LF and backslash into \t, \r, \n and \\. Any other byte below 0x20, and 0x7f, goes to stdout as is. My fix is a TsvField wrapper: it runs EscapeTsvField first and then replaces every byte that IsControlByte reports with AppendByteEscape's \xHH form, using upper-case hex. After the first pass the only control bytes left should be the ones that need hex, so the order is safe. I leave EscapeTsvField itself alone because other callers probably depend on its current output, and that still needs a look. Bytes from 0x80 up are deliberately kept raw. Escaping them would mangle Latin-1 or UTF-8 names and break the round trip, even though 0x9b acts as a CSI on some terminals.

The output stays reversible because every literal backslash is already written as \\. A name that contains the text `\x41` therefore comes out as `\\x41` and cannot be confused with an escape. The header comment for RowFormat::Tsv and the help text for -z need to list the new escapes. The NUL format stays unescaped.

In this test I extend Unescape so it reads \xHH back as one byte, and I add two names. The first holds ESC, BEL, DEL and 0x9b. The second holds a literal `\x41`. The test should check four things: both names round-trip exactly; no raw control byte other than TAB and LF appears in the TSV output; the exact escaped substring `Esc\x1B[31mRed\x07\x7F` is followed by the raw 0x9b byte; and each parsed path is still a regular file on disk.